The scan's choice between probing files inline and probing them ahead on the pool goes wrong at the start of a scan under Wine. Inline probes look fast before the pool has ever run, so the first trial picks inline. The pool's first run then ends that spell, and inline stays slower from then on. Also, when the chosen way falls behind, the scan runs a whole new trial before it can switch. The tuner should judge the ways by how they perform once the pool has run, and switch promptly when the chosen way becomes slower.

Today ProbeTuner starts in Phase::TrialInline. It reads kTrialFiles inline and times the first kTimedFiles of them. Then come kTrialFiles ahead, timing those from index kOverlapFiles on. Then Deciding, which waits for countedAhead_ to reach kTimedFiles, and then Chosen. In Chosen, each stretch of kTimedFiles is compared with notChosen_. If the stretch is slower, Enter(Phase::TrialInline) starts a full trial over. After kChosenFiles reads the trial repeats anyway. The inline trial always comes first, and in a scan's first trial that is before the pool has run at all. So it measures inline at its best, and that one measurement can decide the scan.

I am going to reverse the trial order: TrialAhead, then TrialInline, then Deciding. Deciding now means the inline trial has been read but not all of it accounted. Reading goes on ahead meanwhile, and the decision fires when countedInline_ reaches kTimedFiles. The overlap masks keep their meaning under the new order. The ahead trial's first kOverlapFiles are left untimed. The inline trial times only its first kTimedFiles. Its last files are accounted while the pool is already probing the next ahead files, so they stay untimed. The comments describing the trial and the overlaps need rewriting to match.

When a Chosen stretch is slower than notChosen_, I will flip aheadChosen_ directly instead of starting a trial. The stretch just measured is the fresh time of the way being left, so it becomes notChosen_. Doing this needs two guards. The first is a readThisWay_ counter, reset on each change and in Enter. It marks the first kOverlapFiles read the new way as untimed, because after a switch from inline they were probed during the overlap. The second guard drops Chosen-timed files whose way differs from aheadChosen_. Those were read the old way but accounted after the switch. read_ is not reset on a switch, so the periodic retrial still comes kChosenFiles after the trial. The comment on kChosenFiles should describe it as the files read after a trial, before the next one.

The test must follow the new layout. The Chosen phase now begins at 2 * kTrial, because the trial ends with inline files. The loop needs to run past the second trial and its timed files. The existing case where ahead looks slower except for the files probed before their turn becomes the check on the new overlap. That second trial follows inline files, so it should fail if it times ahead files the pool probed meanwhile. I will add a case where ahead starts faster and becomes slower at a given file. It should pin down that the way changes within two timed stretches plus the overlaps, without a retrial.